The tracking Nelder–Mead solve for a single point exists only as a const member of DICEngine, although it uses no engine state at all. Any code that needs it, such as other engine passes or a test, must hold an engine instance. Tests must also declare their own friend-style accessor struct inside the library's detail namespace just to reach it. I want the per-point tracking solve callable as a plain internal routine. The engine's public behaviour must not change, and tests should reach it through a shared test-support helper.

Right now `DICEngine::compute_tracking_simplex` does all its work from its arguments. It can run an integer-peak search through `detail::search_integer_start` when `tracking_integer_initialization` is set. It picks the starting u/v from the optional overrides, then the peak, then the config search centre. It limits the displacement step to `kFoundStepLimit` when a peak was found. It then runs `nelder_mead_search` over a `SubsetZnssd` objective with a rigid-rotation warp and marks the result valid against the jump tolerances. Nothing in that body reads `this`, so tying it to the class only forces callers to have an engine. It also pushed the test to define an `EngineAccess` struct inside `morvex::dic::detail` so it could call the method.

I'll move the body unchanged into a free function `detail::track_point` with the same parameters. The member function becomes a thin forwarder, so existing callers and the public signature stay exactly as they are. Because the function now lives inside `namespace detail`, I can drop the `detail::` qualifiers on the simplex types, the objective and `search_integer_start`. I'm keeping the member function rather than deleting it, because it is still how the engine is reached from outside. Turning it into a static member was another option, but that would still hang an engine-independent routine off the class.

The declaration needs to live in a header that other passes and tests can include. I'm using `engine/passes.h` and including it here so the definition matches the declaration. That header probably needs the new declaration written into it, with optional arguments defaulting to `std::nullopt` the way the old accessor had them, and that needs checking. The tracking test then drops its in-file accessor for `morvex::test::EngineAccess` from a shared support header, which I still have to write or adjust. It should forward to `detail::track_point` or to the member.

This is a pure relocation, so there are no new edge cases. The start priority, the step limiting and the validity checks stay the same. A test should pin down that the free function and the member function give identical u, v, theta and validity for the same point. That comparison should cover a case with explicit start overrides and one with integer initialization enabled. The existing tracking tests should pass through the new accessor unchanged.